When the target link drops during a debug session, the user can get the loss reported several times. While the first error box is open, the poll timer, the board's message handlers and commands still queued keep running, and each reports the failure again. A lost link should give one box, after which debug mode ends and the connection closes.

At present, when the poll finds a pending link error, it stops the timer and shows the error. The box is modal, though, and its event loop keeps running. A window or the hint can finish an operation and call ResumePolling, which restarts the timer as long as gPollEnabled is set, so the next poll reports the loss a second time. Queued commands and message handlers can also fail on the dead link and each show their own box.

I want the main window to end the lost session before the box appears. It stops the poll timer, clears the pending poll and the queued commands, and marks the link as lost. A new m_session_lost flag keeps ResumePolling from restarting the timer. The flag is cleared again when a new run is loaded. EndLostSession returns false when no debug session is running, because in that case every failure should still get its own box. I can't leave debug mode straight from the code that shows the box: a message handler or a command may still be running at that point. So LostSessionTold defers LeaveLostSession through the event loop, and it retries while CommandsBusy. LeaveLostSession leaves debug mode and closes the link, swallowing xErr, and it sends no reset and no trace-off.

The error classes need a "link lost" mark so that a refused request is not counted as a loss. A test should open a real modal box and check that exactly one box appears while polls, messages and timers are still arriving.